When a saved game cannot be read, whether it is loaded directly or is the start state of a replay, the game clears the world and then leaves it empty. The player sees nothing and cannot leave that state. It also fails silently. What should happen instead: report the failure on standard error with the file's name, and rebuild the level that was running, or the start level if none was running, so that play goes on. A replay whose start state fails should still be called off.

In ProcessFileRequests, both the FILE_REQUEST_LOAD case and the replay-start case do the same three things: call ClearWorld(), call LoadSavedGame(file), and reset m_frameStart. Only the replay path checks the result, and only to set m_replaying to false. In both cases a failed read has already destroyed the running level, nothing rebuilds it, and nothing is printed. I'll move this sequence into a single member, RestoreSavedGame(file, path), so the two paths recover the same way. It returns whether the load worked, so the replay code can keep cancelling playback.

The fallback level has to be captured before ClearWorld, because clearing presumably drops m_currentLevel. I use m_currentLevelIndex if a level is running, and m_startLevelIndex if not. An earlier saved game may have set those indexes to unchecked values; the fallback is captured before this load, so a partial load here cannot change it. So I clamp against m_levelFactory->GetLevelCount(): an out-of-range index becomes 0. If there is no factory or it has zero levels, I skip the rebuild. To rebuild, I set m_pendingLevelIndex and m_levelChangePending, then call ChangeLevel() directly. That reuses the normal level-building path instead of constructing a level by hand. Whether ChangeLevel resets anything else the failed load left behind still needs a look. m_frameStart is reset after all of this, so the rebuild time doesn't count as frame time. The message goes through fprintf to stderr, which needs cstdio.

The declaration goes in the header next to the other saved-game helpers. The test should cover three cases: a truncated save loaded while level 1 runs, the same with no level running (expect index 0), and a broken replay start state. In each case it should check that stderr names the file, that a level exists with the expected index, that replaying is off, and that objects in the rebuilt level keep moving over the next frames. The test factory needs to support more than one level for this.